The notifier's town clock and its day-number-to-date conversion live in the command-line layer, so the notification code depends on CLI helpers just to know the town's date and time. They belong with the engine, so notify and the CLI can share one engine-level clock.

Right now EventsAround counts the day number of today with cli::DaysOf. It then walks from the day before to the day after, turning each day number back into a date with cli::DateOfDays before handing it to ComputeDaySchedule. That date is what decides whether a Ramadan Imsak event gets added. The companion's OnWake likewise asks cli::TownTimeAt for today and for the time since the town's midnight. I am moving the town clock, and the date-of-days conversion it goes with, into the engine. The cli/town_clock.h include then gives way to the engine header, and the calls lose their cli:: prefix, which resolves to the enclosing veloranth namespace. I could leave a forwarding alias in cli instead, but that keeps two names for one function. I am leaving cli::DaysOf where it is for now.

The CLI sources that use the clock need the new include as well. I still need to look for any other callers of the cli names. A test should check that the conversion stays the exact inverse of DaysOf across month and year boundaries. It should also check that the Imsak event still appears for a Ramadan day whose neighbour is the day before or after.